When a backup is interrupted by a power cut or a kill, its private working directory stays next to the backups indefinitely, holding partial archives and wasting space on the target. The next backup to the same place should clean up such leftovers. It must leave alone an older backup that was stepped aside, and anything else that only looks similar.

Today BackupOutput::open checks the final path, then creates a fresh working directory with mkdirat at mode 0700 under a name from temporaryName(m_name), and nothing ever looks at earlier ones. A run that dies before commit leaves that directory behind for good. I want open to sweep the parent directory first, through m_parentFd. A candidate must match the exact working-name form, dot, name, ".new-", then eight hex digits; I still need to check that temporaryName really produces this form. It must also be a real directory when checked without following symlinks, owned by root, and have mode exactly 0700. The mode is what separates it from an older backup that exchangeWithOlder probably parks under the same kind of name: a finished backup is opened up before it takes its place, so it is not 0700. I delete only regular files inside and then try rmdir, instead of removing recursively. If something unexpected is in there, the rmdir fails, and I log "cannot remove all of …" rather than tearing down more.

The test builds a parent holding a 0700 leftover for "b" plus three things that must stay. One is a 0755 directory with a matching name, one has a non-hex suffix, and one belongs to another name "c". After open and commit, exactly those three and "b" should remain. The uid check assumes the test runs as root, as the other backup tests probably do.